The effects list in the grouped view builds a card, with its picture, for every effect in the library as soon as the window opens. Most of those cards are far below the screen, so start-up is slower and takes more memory than it needs to. Cards should instead be made as they come near the screen, with a little made ahead so scrolling stays smooth. Pictures should load only for cards actually shown. A card, once made, should be kept. Filtering down to a single effect type must still show that type's cards straight away.

Right now every cell of the grouped view makes its card when the view is built, whether or not it is anywhere near the visible area. With a library several screens tall, that means hundreds of items and picture loads before the first frame. This fits the wider start-up work: frames other than settings are now made on first show, and only the font faces in use are registered. The benchmark now reports peak memory as well as time, so the cost of building cards nobody sees should show up there.

The fix is in the QML, where each cell decides whether to hold a card depending on where it sits relative to the view. My job in this test file is to pin that behaviour down. Each cell exposes an "onScreen" property, so the test can find every cell with itemsWith, whether or not it holds a card. I'm adding small helpers: placeIn maps a cell's rectangle into view coordinates, cardOf returns the cell's card or nullptr, and pictureOf reads the card's effectIcon source. cellsAgainstScreen then walks every cell and returns a readable complaint, or an empty string when all is well. That keeps a failing QCOMPARE informative.

The rules I want to check are these. A cell overlapping the screen must hold a card, and that card must have a picture. At start, a cell more than a screen below or above must hold nothing. That "far" check is valid only until the user scrolls, because cards once made stay. After scrolling I run the check with far set to false. Just below the screen there should be cards made ahead, and they should have no picture yet; that look-ahead is what keeps scrolling from stalling. I also check that the start makes fewer than half the library's cards. That is a loose bound, but it is enough to catch a section taller than the window making all of its cards at once. The test first asserts contentHeight exceeds five screens, so the checks mean something.

For scrolling, I set contentY to 1.5 and then 4 screens and check the visible cells each time. Then I scroll back to 0. The card named effectCard_Comp, held in a QPointer, must still exist and be the very same object. That pins down "made once, kept" rather than the card being rebuilt from scratch.

The tricky case is filtering. If only Reverb is left, the empty sections collapse and the Reverb section jumps to the top of the list. If a cell only re-checks its place when the list scrolls, it would never notice that it has moved on screen, and the screen would stay blank. So the second test clicks typeNoneButton and then typeFilter_Reverb. It checks that group_Reverb sits at the top, within a pixel, and eventually holds cards. It then checks that every card made belongs to group_Reverb. The waits use QTRY because relayout after filtering is asynchronous.

That filter state lives in EffectManager's filter type model, a singleton that outlives the window. I have to call setAllFilters(true) in cleanup, or the next test would start filtered. That is why FilterModel.h is now included. The new test definitions can follow the STOMPVAULT_GUI_TEST_MAIN line, since only the declarations in the class matter to moc.